Splitting a hand by value counts is slow because it always tries all 24 orders of the four steps (bombs, straights, triples, pairs), even when some steps cannot take anything from the hand. For example, a hand with no bomb, no five values in a row, no triple and no pair runs the same work 24 times. This function is called often during look-ahead, so the wasted work matters. It should skip orders that must end the same way. The best score, the singles it reports and the memo entry must stay exactly as they are now.

SplitByValueCounts walks the 24 entries of `orders`. For each order it reuses the `left` states for the leading steps that match the order before it, and only recomputes from the first step that differs. The cost is still roughly 24 passes per hand. Many of them are redundant. A step that finds nothing to take from the starting hand also finds nothing in anything the other steps leave, because steps only remove cards. So two orders that differ only in where such dead steps sit produce identical results.

My plan is to work out, once per call, which steps are live. Bombs are live when `anyBomb` is set. Straights are live when `left[0].m0` masked by `kLineValues` holds five consecutive values, which I can find by and-ing the mask with its own shifts four times. Triples are live when `m2` is non-zero and pairs when `m1` is non-zero. That gives a 4-bit index. For each of the 16 possible indexes I precompute the list of orders whose sequences of live steps are distinct, always keeping the first such order. I encode a sequence in base 4 with each step offset by one, so sequences of different lengths cannot collide. Because only `orders` feeds this table, I can build it once in a function-local static. That does assume every caller passes the same `orders` table, which still needs a look at the call sites. If the index is 0, every order reduces to the empty sequence, so only order 0 runs.

The prefix reuse can no longer compare against `o - 1`, since the orders it visits are no longer adjacent. It has to compare against the previously visited order instead. I could have skipped orders with a runtime check inside the existing loop. Precomputing the lists keeps the hot loop free of that check and keeps the prefix sharing intact.

Keeping the first order of each group matters. If `best` is only replaced on a strict improvement, the order that wins, and with it the singles and memo entry, should stay the same as before. A test should compare the new function against the full 24-order scan over many random and edge-case hands: no pairs, only jokers, a run of exactly five, a bomb flag with no other structure. It should check that the score, the singles and their count, and the entry all match.